The differential-pair template check keeps its own set of templates on the current path and must remember to erase each one by hand. I want it to use the same path guard as the other tree walks, so the rule checkers stop using differing cycle guards.

Today checkTemplate inserts a DiffPairTemplate's index into m_templatesInProgress and returns at once if it is already there. It walks the children and then erases the index before returning. That pairing holds only while every path between the insert and the erase reaches the erase. An early return added later, or an exception, would leave the index in the set, and the template would then be skipped wrongly wherever else it appears. Another checker, CDefaultObjects, goes further: it keeps a visited set that skips a class met anywhere, not just one met below itself.

The path guard already exists in the rule-walk helpers. Its Scope enters an index and leaves it in its destructor, so I am moving it to framework/PathGuard.h and using it here. I will hold a PathGuard as m_templatePath in the header, open a scope on the index, and return when Entered() is false. The explicit erase goes away. The guard keys on Index::GetValue(), so Lumo::Index no longer has to be hashable. The header stops including <unordered_set>. I add that include to this file, probably because something else in it still needs it, which I should check. The other checkers drop the NorvRules:: qualifier. Tests should cover three cases: a template that contains itself ends, the same template reached twice as siblings is checked both times, and a reused class under CDefaultObjects is no longer skipped.